Loading a society's records does more work than it needs to. Each individual's class and subclass codes are copied into the graph's string slots one at a time. Loading should give the same codes in the same order, with each string built once, because large societies pay for the extra work.

Today `store_individuals` walks the records and assigns `r.cla` and `r.subcla`, both `std::string_view`s, into `graph.cla[i]` and `graph.subcla[i]`. Those slots are probably sized and default-constructed earlier, likely by `alloc_mem_graph`, so every code costs an empty string plus a later assignment. That assignment may also reallocate. I would rather build each column as a fresh vector: reserve `records.size()`, emplace each string straight from its view, then move the vector in. A small helper that takes a pointer to the view member serves both columns, though each column now takes its own pass over the records. Keeping the per-element assignment and only adding a reserve would not help, because the slots already exist.

Replacing the vectors means their length is now exactly `records.size()`. I still need to check that nothing expects `cla` or `subcla` to keep a larger size from allocation, and that an empty record list still leaves consistent, empty columns. The other fields keep being written by index. The same pass over costs also touches `format_texts`. Outside the range above -100 and below 1000, the zero-padded four-digit member text is the same as the plain number. There I reuse it instead of formatting a second time. A test should pin both sides of those bounds: 999 and 1000, and -99 and -100. It should also check that stored codes match the records in order.